The XML readers (file, bytes and stream) can only fill a full XML document object, and their header drags in the whole document header. Anything that wants to be read into without being a complete document has nowhere to plug in. Every file that includes the reader header is also rebuilt whenever the document header changes. The readers should accept any object that can receive what they read. The nesting-depth limit and the element and attribute name check should belong to that receiving side. Existing callers that pass a document must keep working unchanged.

Today xml_base_reader_c keeps an xml_document_c* in m_document. It takes one in its constructor and in set_document, and each derived reader passes one through: xml_file_reader_c, xml_bytes_reader_c and both xml_stream_reader_c constructors, the one copying a C string and the one taking over a utl_stream_c buffer. While it reads elements, _read_element checks depth against xml_document_c::k_max_depth and refuses elements nested that deep. It also runs each element name and each attribute name through xml_document_c::validate_xml_name. So the reader depends on the document class for its storage type and for these two rules, and the reader header includes xml/xml_doc.h to get all of that.

The cause is plain coupling. The reader only needs a target to hand nodes to, a depth limit and a name rule. It does not need the rest of the document. I want to add a narrower base that carries exactly that: xml_read_target_c, in its own header xml/xml_read_target.h. The reader will hold and accept pointers to it, and the depth constant and validate_xml_name will live on it as statics. Putting the rules on the target keeps them in one place that both readers and documents see. A separate utility namespace would split them from the thing they constrain. Probably xml_document_c derives from the new class, so every current caller that passes a document still compiles without edits. I still need to confirm that for each construction site.

The alternative the code suggests is to template the readers on the document type. I don't want that. It would move every reader body into headers and multiply instantiations. The readers already dispatch through virtual reset and a sink pointer, so a plain base pointer fits what is there. A forward declaration alone would not do either, because _read_element needs the static members at compile time.

The behaviour must not move. Refusing at depth >= k_max_depth, the trace text "XML elements are nested deeper than %u levels" and the refusal wording all stay, only qualified through the new class. The same goes for the name-check messages for elements and attributes. validate_xml_name keeps its body and its fast table lookup; only its owning class changes. One edge: files that included the reader header and relied on it pulling in xml_doc.h transitively will now fail to compile. Each of them has to include xml/xml_doc.h itself. I will search for those, and the scenario configuration source already includes it directly. set_sink, the observer and the refusal bookkeeping are untouched.

For tests, I want reading through each reader into a document to give the same tree as before. A document nested exactly k_max_depth levels should be refused with the same message, and one level shallower accepted. Names that validate_xml_name rejects should still yield the same refusal text for elements and for attributes. A build test should also check that a small target which is not a document can be passed to xml_stream_reader_c and xml_bytes_reader_c, since that is the point of the change.